The car's USB description "z-rallye" and its line settings are spelled out as literals across the USB link, the simulator, the tests and the benchmark. The two sides can drift apart without anyone noticing. Each fact about the car's link should live in one place that both production code and test code use.

Today UsbLink's header defines kCarDescription, kBaudRate and the read and write time-outs. The virtual car has its own "z-rallye" default, a hand-written 6-second slow-answer delay and a comment that hard-codes 19200 baud. The tests pass the same string to bus.Plug and FT_OpenEx, and the query frames "GVB" and "GCS" also appear as literals. So renaming the device, or changing the read time-out, would quietly break the simulator's assumptions. I am moving these into a shared device/CarLink.h and including it from both the link and VirtualCar.

In this test file the change is small: every rig.bus.Plug("z-rallye", ...) becomes rig.bus.Plug(kCarDescription, ...). The same goes for the other tests, the fake bus handler and the benchmark, which also uses kBatteryQuery. I want kSlowAnswerDelay derived from kReadTimeoutMs plus a second, so it stays past the time-out by construction. The existing tests, such as badBridgesFailTheJob and readsWithD2xxSemantics, should pass unchanged. They are what pin down that behaviour stays identical.